Today the tagger drops building names given as a place's value: "Venue: Town Hall, Kitwe" is handled like "Conference Room B", so only the town is tagged. It also misses comma-separated address lines such as "Quayside House, Ferrymead Way, Wellington", and state or province codes after a town ("Kelowna BC"). All of these should be tagged as places, while rooms, roles and plain lists stay untagged.

In tagField, a Place value that opens with an ordinary word is not a known place, not one of kPlaceOpeners and not a compass point. Such a value is treated as a room or office, so the tagger skips to the part after the first comma, or drops the value when there is none. "Head Office, Nairobi" needs that, but "Town Hall, Kitwe" and "Riverside Sports Hall" lose their building too. I'll add one more exemption through a const check, namesBuilding(a, b). It takes a run of two to four capitalised words on one line, with no digits and none blocked, that ends in a building head such as hall, centre, house or stadium, and only where a comma or the value's end follows. "Main Hall Kitchen Store Room" is too long and its last word is no building head, so it stays out.

In run() I'll also call two new passes. tagAddressLines goes after tagPlaceContext and before tagRouteStops. tagRegionCodes goes after tagDistrictHeads. Both need declarations in the header. Tests should cover buildings as values, address lines, and the hard negatives: a CSV row, a fruit list, a role before a street, and a code such as "IN" followed by a year.